A prices reply that fits comfortably under the byte cap on the wire can still cost the process far more memory once it is decoded. A few hundred bytes of tiny values, such as short numbers or one-letter strings, become records many times their size. A hostile or broken server can use this to push memory use up while staying inside the reply limit. The streaming prices reader should refuse, with the usual "too large" failure, any reply whose decoded records would grow past a set budget. It should stop reading as soon as that happens, not after building everything.

Today PricesParser takes only the bytes and runs the tokenizer to the end, building a PricesResponse. The reply is limited upstream by its byte size, but nothing limits what the records cost once built. A number array of "0," pairs grows a vector element by element. A string list of short names becomes one QString per element. An object of short keys becomes map nodes. Each of these is tens of bytes for every few bytes of input. So the cap on the wire does not cap memory in the process.

I want the parser to carry a budget and a running total of what it has decoded. I'll add a small charge helper that adds to the total and, once the total exceeds the budget, calls t.fail() so the tokenizer stops at once. Then little more memory is allocated past the limit. A chargedString wrapper will replace the direct t.qstring() calls, both for single strings and for string-list elements. It charges the QString header, a rough allocation overhead and two bytes per UTF-16 unit. Number arrays charge two qint64s per element, because the vector grows by doubling. The optional-double column charges one element while it stays inside its reserved capacity and two when it would reallocate. Map members charge a node plus their key. Each record element charges sizeof(T). The figures are estimates, not exact. They only need to grow with what is really held, and to overcount rather than undercount.

In run(), the budget check has to come before the atEnd/bad check. Otherwise the failed tokenizer would look like plain bad input, and run() would return nullopt. The caller would then fall back to Qt's document reader, which costs even more. So an over-budget read returns fail(Failure::tooLarge(m_budget)) explicitly. For the same reason, the caller in PricesResponse::fromJson will pass maxDecodedBytes. It will also refuse to hand large bytes to fromJsonDocument, since Qt's document takes roughly eight times its text. That wider guard is outside this file, but it is what makes the budget worth having.

The signature of readPricesStreaming gains the budget, so its declaration and its one caller change too. The header comment should explain why the refusal exists. Edge cases: a reply that stops exactly at the budget is still fine, because the test is strictly greater-than. Skipped elements after a fault are not charged, since they are not kept. Keys met twice are charged twice. That overcounts, which is acceptable.

The tests should pin down the worst document that fits under the byte cap. That means many tiny values for prices, ending in a tooLarge failure whose text names the budget, not an unreadable failure or a fallback parse. They should also check that a normal reply still decodes as before. Next to this, the hostile-server cases, an endless body and a declared length over the cap, should cover each kind of request.